Today a slot's three phases (1, 2 and 3) have to be prepared as three separate files and loaded one at a time, and finding a loop that does not click is left to the user. I want to take one recording, mark where the loop runs, and have it cut into all three phases at once. This should be reachable from every slot's menu as "Rozdělit na fáze…" and from the command line.

In the form's header, SlotControls holds one pointer per pop-up item (Phase1–3, Separator, Clear, Upload, Save, Convert, Listen, and Loudness for A1 only). Every slot's menu needs one more item, a MenuItem* Split that comes last, after A1's Loudness. The splitting is its own piece of work: a ui::PhaseSplit that the form owns through a unique_ptr, next to soundLoad_ and pcListen_. I'm keeping it out of SoundLoad because it also needs a dialog, the slot's mode groups to set loop3, and the listen output for previewing. The Qt window has to reach it to install the editor view and to clear that view in its destructor, so the form gets a SplitRoutines() accessor, following the pattern of ListenRoutines().

The form's source builds the item with its tag and hint, creates phaseSplit_ after pcListen_ (its hook reads pcListen_->Output()), and wires OnClick to SplitClick. Loading goes through a new SoundLoad::LoadThreePhases, which checks memory for all three phases together so that the phases the slot already holds do not count against it. The menu test has to pin down the new counts of 11 items for A1 and 10 for the others, that Split is the last item, its caption, its tag equal to the slot, and that it is enabled.